Replayed motion has to rebuild an attitude that turns one measured direction onto another, and nothing pins down that this turn is a genuine rotation for every pair of directions. Parallel, opposite, nearly opposite, axis-aligned, subnormal and huge vectors should all give an orthonormal matrix with determinant +1 that carries the first direction onto the second. A zero, NaN or infinite input should give the identity. The replay tests should also cover a leading NaN time stamp, stop-then-restart, and a double start, and should stay lean enough to read.

The replay tests currently drive sources through a `countJumps` helper. It builds a `MotionPipeline` over a fresh `RecordingState`, starts updates, runs a callback, and copies the jump count and moves the trace into a `Session`. Stopping is left to each caller, so the recording test stops the simulated headphones inside its lambda. I want one helper, `record`, that returns the whole `RecordingState` and always calls `stopDeviceMotionUpdates` after the advance. That removes the `Session` struct and keeps both sources symmetrical.

The larger gap is the rotation that replay uses to rebuild an attitude, `rotationBetween(from, to)`. It probably sits in the replayed-motion header, which I still need to check. The usual construction (axis from the cross product, angle from the dot product) breaks down near antiparallel inputs: the cross product shrinks toward zero and the axis becomes noise. Near-parallel inputs are easy to get wrong in the opposite way. Extreme magnitudes can also overflow or underflow before normalisation. I will test properties rather than particular matrices. The columns must be orthonormal within 1e-12 and the triple product must be +1, so reflections fail. `computeGlobalAcceleration(unit(from), m)` must land within 1e-12 of `unit(to)`.

The cases cover parallel, nearly parallel, under and over a quarter turn, exactly opposite, opposite along an axis, opposite apart from 1e-17 rounding, and three nearly opposite pairs offset by 1e-6, 3e-9 and 1e-10. Those three sit on both sides of the sine below which any perpendicular axis will do, so a wrong threshold fails on one side. The final case is a subnormal vector paired with components of 1e308. My own `unit` helper therefore scales by the largest component before it calls `hypot`. Otherwise the expected direction would itself be wrong. For a zero vector, a NaN or an infinity on either side, I compare the result bytewise with a default `RotationMatrix` through `memcmp`. That way a NaN-filled matrix cannot pass a comparison by accident.

On the replay side I fold several tests together. The timing test now starts with a leading NaN, which should be delivered with the first sample. Five deliveries are expected within 0.05 s after the start, none after a stop, and the run should not be finished yet. Starting twice in a row must restart from the first sample only once. After that, a NaN or a step back rides with the sample before it, the run finishes, the source goes inactive, and the finished handler fires exactly once. This replaces the separate stop-and-restart test.

The saved-record test and the malformed-lines test become one test. The CSV sits inside an encoded JSON record and covers too few fields, too many fields, trailing junk, an empty field, a blank line, a repeated header and a missing final line feed. I expect five skipped lines and one log line that names the JSON file. `play` now returns whole `DeviceMotion` values, so the test can read both user acceleration z values, the NaN and infinity rotation-rate fields, and the signed-zero and large-number attitude fields. I drop checks that duplicate others, such as `rotationRate.y`, `attitude.roll`, the authorization status and the inactive check for unreplayable files.

In the recording round-trip I keep exact time stamps and the 1e-12 tolerance on `globalAccelerationZ`, which is the vertical signal that counting depends on. I drop the exact `accelerationY` comparison and let the jump count plus that vertical trace carry the test.